`Surface` has an `id` field declared between `properties` and `strips`. Initializers that list properties, strips and the UV flag in order probably no longer compile or fill the wrong fields. They should keep working unchanged, with the id given only when it is wanted.

In `Surface`, `id` sits right after `properties` and before `strips` and `withUvs`. Aggregate initializers that give fields by position, or designated initializers, which C++20 requires in declaration order, are probably written as properties, then strips, then `withUvs`. With `id` in the middle, a positional list puts the strips where the int should go, and designated code that names `.id` after `.strips` breaks. Every call site that does not care about the id is paying for a field it leaves at its default of 0.

I move `id`, with its comment, to the end of the struct. Callers that omit it keep the default 0, which the comment defines as "use its position among the model's surfaces, counted from 1." Rewriting every initializer to fit the current order would touch far more code for no gain. Any site that already relies on `id` being the second positional field still needs a look and a fix. A test should build one surface with no id and check that it gets the position-based number, and one with an explicit id and check that the id is kept.